The sources are laid out inconsistently. Trailing comments on struct fields are padded to different columns, and statements are wrapped well before the width the rest of the code uses. Bring everything in line with the project's single formatting style so that future diffs carry only real changes.

In the header, the trailing comments on the fields of ResizeGeometry are aligned by hand. The comments on scaledWidth and skipColumns sit after two spaces, and the ones on cropWidth and skipRows are pushed out further with extra spaces. Elsewhere, readU32le breaks its OR chain early, and the read-error check in openInputPicture puts a short failure call on its own line even though it fits on one line. The cause is probably hand edits that were never run through the formatter, or edits made under different settings. Nothing here changes behaviour.

I am not going to realign the comments by eye. I will run the formatter over the affected files so that each comment starts one space after its statement or lines up with the comment on the next line, and the lines wrap at the configured width. That leaves skipColumns and skipRows aligned as a pair and cuts the others down to a single space. Because the change is purely textual, a build and the existing tests are enough to check it. The formatter's check mode should then report no changes.